An UPDATE whose WHERE is a range over a column that no index serves (for example `WHERE v > 0` when only `k` is indexed) visits the matching rows in record order. When the SET changes a uniquely indexed column, such as `k = k + 1`, the order of the row visits decides whether an intermediate state collides. So the statement can fail with a duplicate key even though the same range, read through an index, would succeed.

Such an UPDATE should visit its rows in the order an index on the range column would give: by key in that column's collation, with equal keys taken by record number. Results should then not depend on how the records happen to be stored.

When no index serves the range, the update scan runs straight through the records in record order and applies the change to each row that passes. With a unique index on `k` and rows stored as k=1, 2, 4, 3, the first update tries 1 → 2 while 2 still exists. If the range were on an indexed column, the walk would follow that index. The visiting order therefore changes with the physical layout, and so does whether the statement succeeds.

Some file already sorts a static record set by taking each passing record's sort key during the scan, while the record is in hand. That code keeps a local `SortKeys` and a `KeyTakingCondition`. `SortKeys::SortInto` orders by key and breaks ties by record number. It does this by feeding the entry sorter in ascending record order with position + 1 in `DateiVerweis`, which is exactly the order IndexLess, and so an index walk, gives. I want the update path to reuse this instead of building a temporary index or re-reading every record in a second pass. The plan is to lift both pieces into the sorter's header as `TZelRecordKeys` and `TZelKeyTakingCondition`. The condition needs a `ChoosesIndex` flag. Without it, both `FindBestIndexAndBounds` overloads return -1 and the reverse overload sets `Reverse` to false, so the scan stays in plain record order and we sort afterwards. With it, the scan behaves as before and may use the index the inner condition picks. The old sorted-set caller then needs to pass `ChoosesIndex` and use the new names. Probably the update code then scans with the key-taking condition, sorts the results into a bookmark list, and updates in that order.

The edge cases are ties, collation and NULLs. Equal keys must come out by record number, not arbitrarily. Texts must compare in the column's collation, not by code. A NULL in the range column must not pass `v > 0`.

The test should pin each of these down on tables that succeed only in the right order. It uses rows k=1, 2, 4, 3 with v=30, 20, 10, 10, plus a NULL row. Record order fails, and so does taking the v=10 tie the other way round. A second, closed range, `v >= 10 AND v < 30`, checks bounds on part of the rows and expects a count of 3. A Hungarian-collated table with values b, á, a checks that "a" < "á" < "b" decides the order.